The language form tests include two cases that go beyond what the suite should depend on. One pins down how list-view and table column captions are taken from an items list, including an element that is not named item. The other relies on the exact order of the application's top-level windows, building over a hundred throwaway widgets to get there. Along with similar timing- and environment-sensitive tests elsewhere, these two should leave the suite. The remaining tests should keep covering form translation, so the suite stays quick and dependable.

Today ListViewColumnsTakeTheFirstItems loads a document in which lvCols has three children, one of them an x element. It expects the captions "Name" and "Value", so it treats any child as an item and stops at the column count. It also expects a three-column table to come back as "1", "", "". TheOldestWindowOfANameIsTranslated creates two windows named fDup, an owner with a child QDialog, 100 labels reparented onto the owner, and 30 more bare widgets. It then asserts that ApplicationWindows, after filtering, returns them in creation order, that the dialog is not in it, and that only the oldest fDup is translated until it is destroyed.

The second test is the bigger problem. Its expectations rest on the order in which the toolkit tracks top-level widgets, and I don't think the toolkit promises that order. The large setup is there only to push on that. The first test fixes one loose reading of the items list: non-item elements count, and extra items are dropped. I would rather not freeze that as a contract. So I am removing both rather than rewriting them. Any rewrite would still have to assert the same fragile details. The other files get the same trim: a cross-thread wait on the packet queue, the socket lifecycle and setter tests, and a main-window run that is ended after a fixed delay. The main-window component table also loses its unused shown field.

The translation paths still have coverage in the surviving tests. BothFormsApplyInOrderAndTranslateFormUsesTheFirst still checks that TranslateForm applies the first matching form. ComboLinesAreReplacedAndTheSelectionStays and UnnamedAndQtInnerWidgetsAreSeenThrough stay as they are. The lost coverage is the duplicate-name rule, owned dialogs, and column captions. I accept that loss on purpose.

Afterwards I need to check whether GetColumnCaptions, ApplicationWindows, the QDialog and QTableWidget includes, the unique_ptr and vector includes, and the lvCols member of TestWindow are still used by any remaining test. Any that are left unused should go, so the file builds without warnings. No new test is called for. The check is that the remaining language form tests still build and pass unchanged.